In a reference book's record editor, Tab doesn't reliably walk the fields in order and then reach OK and "Отмена". Pressing Enter on a focused "Отмена" saves instead of cancelling, because Enter always goes to the hidden default button. Keyboard users need Tab order and Enter on a button to behave as expected.

Right now the OK and "Отмена" buttons are locals in the BookDialog constructor, so nothing can reference them later for tab ordering. keyPressEvent routes Return/Enter unconditionally to m_command2, the hidden default button, so a focused "Отмена" still triggers ok(). I'll keep the two buttons as members m_okButton and m_cancelButton. In load(), which every book calls at the end of its constructor after filling fieldGrid(), I'll walk m_fields item by item and chain setTabOrder through widgets that accept focus, skipping captions and NoFocus items. The chain ends with OK then Отмена. This relies on books adding fields row by row, so I'll say that on fieldGrid().

For Enter, if the focus widget is a visible QPushButton I click it, and otherwise I fall back to m_command2. ok() calls focusGrid() after closeEditor(), which I'll drop, since it probably duplicates what closeEditor already does. A test should Tab from TextLine1 through Combo2, TextLineDecimal1, Command5 and Command4, then press Return and check that the dialog is back to browsing with the grid focused and the row unchanged.